Purging a folder builds and converts a full path for every file it deletes, even though a listing has already found each file by name. On large caches this repeated work is wasted. Deleting should be possible straight from a folder listing's current entry. In the recording file system used for previews and runs, that deletion must still delete nothing during a preview and must still be noted during a run.

The file find interface is gaining a pure virtual that deletes the entry the listing gave last, so RecordingFind has to implement it. Today RecordingFind wraps the inner listing. In Next it skips entries that files_.Admit rejects. Its FindFirst checks the first entry with Admit directly, then falls back to Next. It does not remember which entry it handed out. If it simply forwarded to the inner find's own removal, the real listing would delete the file. That is wrong for a preview, and during a run it would bypass whatever RecordingFileSystem::RemoveFile notes. So I keep the name of the last admitted entry and route deletion through files_.RemoveFile(folder_ + "\\" + listed_). For a recorded file system, giving up the path-building saving is fine.

The first entry is the edge case. FindFirst admits it outside the wrapper, so listed_ would stay empty if only Next recorded names. I move the admit-and-remember step into one helper. I add a ListFirst that applies that helper to the first entry and otherwise falls back to Next, and FindFirst calls it instead of Admit. A test should delete the very first listed entry through a recorded listing. It should check that a preview leaves that entry on disk and a run records its deletion.